The help for a new volume's --medium option lists the media by hand ("9114, 82161, hdrive1..16"). That text can drift from the real media table, and it does not say which medium is the default. The refusal for an unknown medium builds its own list in yet another way. Help and refusal should both name every medium from the one table, with the default marked.

Today mediumOption carries a fixed summary string. The settings code has a private mediumNames() helper that joins lif::media with commas, and only the refusal uses it. OptionSpec is gaining a span of value words, default first. optionHelpLines prints those words after the summary, marks the first one "(the default)", and wraps them in the summary's column past 79 characters. valueWords(option) gives the refusal form, "a, b or c". So I give mediumOption a shorter summary and lif::mediumNames, a constexpr array built from lif::media. That list now drives help, the refusal and the tests that check the manual and shell completion. The local helper in the settings code goes away.

Writing out all sixteen hdrive names makes the line long, so the wrapping has to be correct. The "default first" claim also depends on the order of lif::media, which I should check. In the same header, finishedLines should take clearedSlots from the caller instead of asking the volume. The count probably belongs to the step that does the clearing, not to VolumeLayout. Every caller then has to pass it. Tests should cover the medium help and refusal text, and finishedLines with zero and with some cleared slots.